With several processes writing the same database file, one connection can work from stale index links. Another writer's modify that relinks index chains, or a deletion, leaves the table header byte-for-byte the same, so nothing prompts a reload. Our next write then uses outdated chains and can corrupt them. A writer that stops part-way through a modify also leaves the table half-changed for everyone else. An append whose header write is cut short can keep an old AutoInc value and hand out an existing number again. Each connection should always write from the true current state.

Today `SyncWithFile` reloads the table only when the connection is marked stale, when the shared in-process generation has moved, when the table's directory slot has changed, or when the raw table header differs from `headerRaw_`. `LoadLocked` reads the directory, the header, the record tab and the index chains, and takes `LastAutoInc` from the header as it stands. That catches appends and emptying, because those rewrite the header. A relink or deletion done by another process only touches the per-record next words and the record tab, so the header comparison passes and we keep our cached `nextLinks_` and lists.

Comparing every index tab on each sync would be expensive. I'm using the companion file's counters instead. Under the lock I read the change count for this table's header slot plus the whole-file slot. If a companion exists and the count differs from `seenChange_`, I reload. After the sync I call `NoteChange` and keep its result as the new `seenChange_`. I bump the counter before our own write rather than after it, so other writers reload even if our write fails halfway. Without a companion (memory databases, folders we can't write), the count stays 0 and only the header comparison applies. That is why the counter check is guarded by `HasCompanion()`.

The same `ChangeCount` read also tells whether a journal is waiting. In `SyncWithFile`, if one is seen and `RecoverUnderLock` actually rolls something back, I force a reload. In `LoadLocked` I first call `ChangeCount(0)`, probably because `HeaderOffset()` is not settled before the table is found. I recover if a journal shows, and then read `seenChange_` with the real header offset once the table is located. Recovery failing inside `ModifyRecord`'s failure scope is left for the next writer or opener to handle, and `JournalSeen` in sync is what picks it up.

For AutoInc, the append path now writes the header in two steps: first everything except the count and AutoInc, then the full header. A write cut short can still leave the count in place without its AutoInc. So after loading, `TrustStoredAutoInc` reads the AutoInc slot of the last counted record, decodes it, and takes the maximum with the header's value. The edge cases are guarded. It does nothing when there is no AutoInc field or no records, or when the last index is past `recordTab_`. It also bails out when the slot would lie before `kPrologueSize` or past `FileSize()`. It only ever raises the value, so a sound header is never lowered, and the next header write corrects the stored word.

Tests should cover two connections on one file. One relinks a record by modifying an indexed field, and the other then appends or modifies: its chains must stay consistent, which needs a reload despite the unchanged header. Another test should cover a simulated failure mid-modify, after which the next opener or writer sees the old record and consistent chains. A third should cover a header whose AutoInc lags the last record, where the next append must not reuse that value. Memory databases must still behave as before.